The test suite only runs as a Winelib build. It hard-codes the ".exe.so" name of built helper programs, makes temporary folders with mkdtemp under /tmp, and handles files through POSIX and iostream calls on Unix paths. We want the same tests to build and pass as a native Windows build too, so both targets are checked by one suite.

The test support header today offers only path and registry-key helpers. TempDir falls back to mkdtemp on a "/tmp" pattern. WindowsPath always puts "Z:" in front, which breaks for a path that already has a drive letter, and on native Windows every path has one. The tests themselves call mkdir, utime and std::ofstream/ifstream on Unix paths. One test builds the fake engine's path by hand with ".exe.so". None of this works in a real Windows build.

I want to put whole-file read, write, size and directory creation into the support layer. They go through the Win32 calls CreateFileA, ReadFile, GetFileAttributesExA and CreateDirectoryA, so the Winelib and Windows builds share one code path. A read that fails gives an empty string and a failed size gives -1. MakeDirectory also counts ERROR_ALREADY_EXISTS as success. WindowsPath should leave a drive-letter path alone apart from turning its slashes. A BuiltProgram helper picks ".exe" or ".exe.so" by __WINE__. The temp-folder fallback should use GetTempPathA with the process id and tick count. The disk-storage test still needs a last-write time, so it sets it through SetFileTime with the 1601-epoch conversion. The tests should check that the stored contents, subfolders and modification times come back the same.